When an operator acknowledges alarms, the monitor list shows no difference: an acknowledged monitor looks like one whose alarm is still unattended. The list should keep it red but mark it as acknowledged, so operators can tell at a glance which alarms still need attention.

MonitorModel::data fetches the monitor for the row and switches on the column. The colour comes from the alarm state, and the status and icon columns show the status pixmap. Nothing in it asks the controller whether the monitor's alarms are acknowledged, so acknowledged and unacknowledged rows look alike. The controller now offers isAcknowledged(address), and the alarm status code offers acknowledgedStatusImage, which draws the status pixmap with a tick. I check these before the column switch. For FontRole on an acknowledged row I return an italic font in every column. For DecorationRole in StatusColumn or IconColumn I return the ticked image. Every other role falls through to the switch, so the red background stays.

The alternative is to branch inside each column case. That would spread the same check across the switch, so I do it once up front. The rows still have to repaint when acknowledgement changes. The controller's acknowledgementsChanged helper is described as refreshing the rows of the given addresses, but it is often called with an empty list, so how the model learns of those changes needs a look. A test should pin down three things: an acknowledged row gets italics and the ticked image in both image columns, an unacknowledged row keeps its normal font and image, and the ticked image is the status image's 96×32 size.